When a replay script clicks a control that another control overlaps, the covered-control error in the replay runner should name both controls by their control names, as the scripts write them, the way the Windows runner does. It should not name them by the caption or text they show. Otherwise the message is ambiguous and cannot be matched against the script. A probe-form test should pin this down.

The replay runner already reports a click on a control that is not really under the mouse. The existing test expects "control txtFlieht is gone from under the mouse". When one control covers another, the runner has to say which control lies on top. My guess is that it currently identifies the covering control by the text it displays, such as the caption "Deckel", rather than by its name. That is probably because it finds the covering control by asking what window is at the point and then reads that window's text. I need to check how the hit test resolves a window back to a control, and make it map to the registered control name instead.

To test this, I add two controls to ReplayProbe at the same rectangle, and each gets its own caption. One is the text box txtVerdeckt with "Inhalt", the other is the command button cmdDeckel with "Deckel". Which one is on top depends on z-order, and I would rather not fix that in the test. So the test clicks both and expects exactly one failure. It accepts either "probe:2: error: control txtVerdeckt is covered by cmdDeckel" or "probe:3: error: control cmdDeckel is covered by txtVerdeckt". Both controls use tab stops after the ones already on the form, so the existing tab-order tests should not move. I still need to check that.